The generated CSV test station only fills a short morning window. That leaves the data tools' day runs with almost no traffic, and any train-category filtering by extra-train level may go untested. The station should carry plain regular trains through the whole day, and the program-level expectations on the logged train and path counts should match it.

The CSV station writer emits only addBusyDay's morning pattern. It writes the rows as kind "H", plus successor rows for the splitting trains. The program test for the Era links checks the Vd2019Userx.log lines for 12 trains and 14 base paths. I am changing the fixture so it builds the scenario station and writes every train as a regular "A" row. A regular train runs at every level of extra trains, including the tool's fewest. The fixture also adds all-day trains every 20 minutes from 4:00, skipping the busy 6:00–7:40 window. That way the morning pattern stays intact and the new trains do not crowd it.

This test's log expectations then move to 59 trains read and 15 base paths, matching the start-up test for the 2023 tool. I leave the title-quit run after them as it is. The start-up tests also need adjusting. Splitting trains add rows to gD.trainCount, so that test asserts it is greater than kCsvStationTrains rather than equal. The train-row error test derives the row number from kCsvStationTrains + 1. A replay flag left set by an earlier day run has to be cleared.